The text-file routines treat anything that is not a folder as a readable file. Pointing GetFileBomType, DetectFileCodePage or LoadTextFromFile at a pipe or a device such as /dev/zero can hang or read without end. These calls should refuse such paths: report no BOM, fall back to the system ANSI code page, and fail the load with a read error.

Saving through a symbolic link should also work when the link points to another link. The real file at the end of the chain should be replaced, and every link should stay a link. A dangling link should still get its named file created.

Today GetFileBomType opens whatever path it is given and reads four bytes. DetectFileCodePage only excludes paths that do not exist or are directories. LoadTextFromFile excludes folders and then opens the file. It reads up to the reported size and then loops reading 64 KiB buffers until it reaches the end. For a FIFO that open or read can block. For /dev/zero the read loop never meets an end, except through whatever limit that loop enforces. The root cause is that "not a directory" is being used where "regular file" is meant.

The fix is to ask QFileInfo::isFile() in all three places. For DetectFileCodePage, checking isFile() also covers the missing-path case, so the old exists-and-not-dir test collapses into it. In LoadTextFromFile I keep the existing folder branch so that folders still report cpfIsFolder. Right after it, I add a branch for non-regular paths that reports cpfReadFailed. No new failure kind is needed. The comment on the read-to-end loop no longer describes devices. It now covers a regular file that grew after its size was taken, so I reword it.

For saving, the current code takes symLinkTarget(), which resolves only one hop. With link2 pointing to link pointing to real.txt, QSaveFile would probably write to "link" and replace that link with a plain file, breaking the chain. canonicalFilePath() follows the whole chain, but it returns empty when the target does not exist. For a dangling link I therefore fall back to symLinkTarget(), so the file the link names gets created. If even that is empty, I use fileName itself. Edge cases: a dangling link whose target is relative should resolve against the link's directory. symLinkTarget() probably returns an absolute path, but that is worth a check.

Tests should pin down the following. LoadTextFromFile on /dev/zero returns false with cpfReadFailed. DetectFileCodePage on /dev/zero returns the ANSI default rather than the caller's default. GetFileBomType on /dev/zero yields bomUnknown. A save through a two-link chain leaves both links as symlinks, writes the new bytes into real.txt, and keeps the executable permission bit.